Tests have no easy way to produce PC-Graph barograph (".cmp") files, so reading them cannot be exercised without hand-written fixtures. We want a test helper that builds such files from a list of altitudes, with an adjustable start date, time, interval and line ending, so the barogram reader can be tested.

The test helpers can already build IGC files from generated fixes: there is a B-record builder and an IGC file builder that ends with an LXXX line. Nothing like that exists for barograph files. A .cmp file has a fixed layout. It starts with altitude lines of the form "<alt> 0 km/h", then an END line and a skipped "Startzeit" line. After that come day, a blank line, month, year, hour and minute, with trailing words such as "Tag", "Jahr" and "Minute" the way real files have them. Nine skipped lines follow, and the file ends with the interval in seconds. I'll write cmpFile to build exactly this text.

The date, time, interval and line ending go in a small options struct whose defaults match the IGC date the helpers default to, 15.07.2003, which keeps calls short. Letting tests change lineEnd lets them check both "\r\n" and "\n" files. Tests should pin down that the reader parses the altitudes, ignores the trailing words, takes the interval from the last line, and reports bad lines with their line numbers.